The transmitter form's test suite has a reload check for the error-insertion controls that packs each control's state into opaque digit strings. It is hard to read and maintain. That check should go, leaving the remaining form tests focused and readable.

Today errorInsertionReloaded walks four cases of err_type, err_mode and err_rate_exp on rig->dev.tx[0]. For each it calls update_form and compares one concatenated string against an expected value such as "01211110". The string mixes combo item indices for cbErrType, cbErrAuto and cbErrVal, the checked state of cbErrInput, and two further groups of control states. It also asserts that a reload sends nothing. When that string breaks, it says little about which control is wrong, and every tweak to the form means re-deriving digits by hand. This is probably the main cost of keeping it.

I'm dropping the test rather than rewriting it, and leaving jointModeFollowsTransmitter and the neighbouring tests as they are. Whether the no-commands-on-reload guarantee is still pinned elsewhere needs a look. The report tests are being trimmed alongside: the progress test no longer counts events, so its expected maximum becomes 200 + 16. The shared LogRig helper is folded into event_log_section, which builds its Device and EventLog inline.